Loading and saving a profile over the bus are handled by two near-identical copies of the same code. Each marks the profile as chosen by hand for the game switcher, watches for the wheel base's answer, selects the profile in the window, presses the matching button, and reports a refusal. The copies have already started to drift: only the load path explains why the game switcher is told. I want both requests handled in one place, with the same log names and refusal messages as today. The command-line test should also cover `profile save`, not just `profile load`.

Today LoadProfile and SaveProfile each do the same steps. They build a delayed call named "LoadProfile(n)" or "SaveProfile(n)" with caller logging on, and check the profile with hardware not allowed. Then they queue a transaction named "Load Profile n" or "Save Profile n". Its start step tells the games watcher the profile was chosen by the user, keeps the result of watchProfileAnswer, calls setSelectedProfileIndex(profile - 1), and clicks the load or save button on the profiles page. Its done step fails the call with BusError::Refused if an answer came back and refused() says so. The only real differences are the names, the button and the refusal text. Load says "refused to load Profile %1 (slot %2)" and save says "refused to save slot %1". Everything else is copied, which is how the explanatory comment ended up on only one side.

I'll route both public methods into one private helper that takes a bool for save. It builds the call name, the transaction name, the button choice and the message from that flag. I considered passing the button slot as a member-function pointer or a lambda. That would still leave the names and the message to be passed in separately, so the knowledge would be split between caller and helper. With a single flag all four differences sit next to each other and can't disagree. The helper also needs a private declaration in the header, with a short note on what it does.

The delayed call's name matters beyond cosmetics. It ends up in the "Bus request: … from … (pid" log line that the CLI test greps for, so the exact strings "LoadProfile(2)" and "SaveProfile(2)" must stay as they are. The refusal texts stay word for word too, since callers may show them. I'll compute the slot once with profileSlot(profile - 1) and only when a refusal is actually being reported. The early return covers both "no answer" and "answer but not refused". The save capture has to be added to both lambdas. checkProfile keeps hardwareAllowed false for both, as now.

For the test, the CLI run list should add "profile save 2" next to "profile load 2". The log check should then expect "SaveProfile(2)" alongside LoadProfile, WriteRecords, Calibrate and Backup. That pins down that the save request still reaches the bus under its old name with caller logging intact. A refusal-path test would be worth having too, if the test harness can make the base refuse. Whether it can still needs a look.